Opening the metadata editor decodes every stored value (encoded words, bytes that are no UTF-8) on the interface thread, at the moment the dialog opens. A long value, or a stranger's value full of word starts that never end, can make that decoding costly and stall the window. The values should arrive already decoded with the object's details, read where the head request is read, so the editor only displays them. The stored values must stay exactly as the server sent them.

Today AppState::startEditMetadata walks m_objectDetails->metadata and calls UserMetadata::shownValue on each value as it builds the draft rows. saveMetadata then compares the edited map with the raw stored map through UserMetadata::isUnchanged, which probably decodes again. Both run where the interface runs, and EncodedWords::decoded has to cope with inputs such as a hundred thousand characters of "=?" that each start a word. I would rather not have that cost appear when the user clicks. The details already come from the client on the thread that awaits the head request, so that is where the decoding belongs. The details will carry both maps: the raw one, which is what gets sent back, and a shown one, which is what the editor displays. isUnchanged will then take the whole details instead of recomputing. A cache inside AppState is the other option, but it would still fill on the interface thread the first time.

The client test for the head request should pin both maps. It stores a header x-amz-meta-color with a Q-encoded value and expects details.metadata to keep "=?UTF-8?Q?bleu_ciel?=" untouched, while the shown map holds "bleu ciel". The plain "Ann" value is the same in both, and the name's case is kept. The UserMetadata test also needs to build a full details object now, since isUnchanged takes one. The EncodedWords tests should cover very long words, adjacent words, and long runs of words that never close.